The file manager has no way to search the current folder's contents by name. Users with many files have to scroll to find one. A search screen is wanted that narrows the listing live as the user types. Matching is case-sensitive substring. An empty query shows nothing, and the table row count tracks the matches. This should be covered by a test.

Today the file manager screens cover renaming, PDF viewing and uploading, but nothing lets a user filter a folder listing. I plan a search controller that takes a content list of records (each a map with name, isdir and size) and keeps a filtered subset. Typing in the search bar calls the text-did-change delegate, which recomputes that subset and reloads the table. I keep the matching case-sensitive so that "clip" finds "clip.mp4" but not "Clip2.mov". Before any typing, and whenever the query is empty, the filtered list is empty rather than the full list. That way the screen starts blank and does not dump every file.

The test builds the controller directly with three records and forces its view to load. It checks that the filtered list starts empty. It then runs each query in turn, comparing the names from ScreenHost::names against the expected list and checking that numberOfRowsInSection(0) on the table equals the match count, so that a missed reload shows up. I need to expose searchBar(), myTableView() and filtered() for this. The screen is deleted at the end to keep ownership simple.